Carving sometimes fails to rebuild a file stored in two fragments with deleted data between them. A JPEG whose gap is filled by a cluster from another JPEG can still look structurally complete, so nobody searches for its second fragment. A PDF whose last section is found by scanning never "reaches" the point where the original parse broke, so its correct join is rejected. A join that only fits structurally can also win over a later one whose content really decodes. Such files should come back byte for byte and be marked as guessed.

Today `run` calls `searchFragment` only when the parse's verdict is `Cut` and `brokeAt > goodUpTo`. Inside the search, each gap and split builds a guess. The guess is parsed up to `cut.brokeAt` and dropped unless `past.goodUpTo` reaches `cut.brokeAt`. Then the whole guess is parsed, and the first one whose verdict is `Whole` is returned. So there are two gates, and each misses a real case.

The first gate is in `run`. Suppose a JPEG's second fragment lies past another picture's middle. The marker layout can still run to an end, so the verdict is `Whole`, but the decoder stumbles and `contentChecked` is false. The file is then taken as it lay, with the foreign bytes inside it. I want the search to run whenever the verdict is `Cut` or the content was not checked, still only when `brokeAt > goodUpTo`.

The second gate is the `brokeAt` requirement in the search. A unit whose length field sits before the break ends where it said, so it passes either way. A unit found by searching the bytes, such as a PDF's last section, ends sooner once the gap is left out, so the correct guess never reaches `brokeAt`. I'll relax the check: a guess passes if its partial parse is `Whole`, or if it gets strictly past `cut.goodUpTo`, meaning further than the file got as it lay. That is the weakest test that still means progress.

Relaxing that gate lets more guesses through, and taking the first `Whole` one becomes riskier. A guess can close its layout with another file's bytes still in the middle. So I'll rank guesses. One that is `Whole` and `contentChecked` wins at once. The first one that is whole only in layout is remembered with its parse, runs and gap. The search goes on, but only while the gap is no larger than twice the remembered gap plus 16. Past that, a checked guess is unlikely to be the nearer truth, and the extra reading costs budget.

Every early exit must fall back to the remembered guess instead of returning nothing. These are: the free clusters ending before a guess, either byte budget running out, and the end of the loop. A small `settle` lambda does this. It gives the layout-only guess back only when `cut.verdict` is `Cut`. If the file as it lay was already whole in layout and merely unchecked, a join that is also only whole in layout is no better. Replacing it would trade one unverified answer for another, so in that case `settle` returns nothing and the original carve stands. `fragmentGuesses` is counted once, at the point a guess is actually returned.

The test should build a small volume. Clusters 0 and 1 are live, followed by the file's first cluster, then a two-cluster gap, then the rest of the file, with free space after. It should cover several formats: a JPEG with another JPEG's middle in the gap, a JPEG with noise, a PNG with PNG data in the gap, a DOCX and a PDF with noise, and a progressive JPEG. It asserts that the file carved at cluster 2 is whole and guessed, and that its runs, trimmed to its size, match the original bytes exactly. That last check proves the gap bytes were not taken as part of the file.